When works are loaded from a saved screen document, every WORK start tag anywhere in the text is taken as a work and cut out. That includes tags before or after the WORKMANAGER section, and tags nested inside some other element of that section. Cutting text out can also join fragments into a new start tag, which the next search then picks up. Only the WORK elements that belong directly to the WORKMANAGER section should be read and removed. Everything else should stay exactly where it is, so that loading never invents works or damages unrelated markup.

Right now RecordWorks::ParseWorks searches the whole string for WORK start tags. Each element it finds becomes a work record and is cut out of the text. It stops at a WORK that has no end, and it treats the WORKMANAGER start tag itself as not being a WORK. Apart from that it has no sense of structure. The existing test even records this as intended: works "anywhere" are taken, and a cut that joins "<WO" with "RK seq=…" yields a second work. That joined case shows the problem clearly. The reader keeps finding elements that no writer ever wrote, only because it treats the document as flat text.

What I want is for ParseWorks to find the WORKMANAGER section first and then take only the WORK elements that are its direct children. A WORK before the section, or one inside a child such as an X element, is not one of the section's works and must be left in the text untouched. The nearby UpdateXmlVersion is moving the same way: it now takes the first VERSION element as the document structure has it, not the first matching substring. A structural walk of the section fits better than adding more special cases to the substring search. Guarding against the seam case alone would leave the outside and nested cases wrong. Whether ParseWorks can reuse the same element lookup as UpdateXmlVersion still needs a look.

Some behaviour has to stay the same. A WORK without an end still stops the scan. Text between works must be kept in order with the works cut out, and the many-works test pins that over sixty elements. An empty section yields nothing, and ParseWorks called with a null manager must not crash. Self-closing WORK elements still count when they sit directly in the section. Raw values written by an older writer are still read as they stand, as long as they sit inside the section.

Nearly every test here feeds ParseWorks bare WORK elements with no section around them. Under the new rule those would yield nothing. So ReadOne has to wrap its element in a WORKMANAGER section, with the same CRLF layout the writer probably uses. The old-writer fixture in the service-names test needs the section tags too, as does the long many-works string and its expected leftover text. These are fixture fixes, not changes in what those tests assert.

The test that used to say "takes works anywhere" needs a new name and new content. Its text should begin with a self-closing WORK outside the section, then the section holding one complete work, some loose text, and an unterminated work. The result should be exactly one work, "a". The outside WORK, the loose text and the unterminated tail should remain byte for byte. The seam case goes away, because it pinned the very flat-text behaviour I am removing. In its place comes a nested case: a WORK inside X alongside a direct WORK. Only "k" should be read, and the leftover should keep the X element and its inner WORK intact.

The XmlLint helper gains a way to read a string by XPath. That is probably meant for checks elsewhere that the documents stay well formed. It does not change what this file needs to assert.